When the puzzle file is edited while the game runs and the puzzle on the board is dropped or renumbered, the game keeps a stale puzzle number. That number can point past the end of a shrunken collection, and editing then acts on a puzzle that no longer exists. After a reread, the board should show the puzzle the game now names. Pressing edit with no valid puzzle should do nothing.

Today, in play mode, KeepPuzzleOnBoard compares all four lines of each puzzle against the board. If none matches, it leaves CurrentPuzzle as it was. So after the file shrinks from three puzzles to one, the number stays at 3, past PuzzleCount. EditCurrentPuzzle only refuses numbers below 1, so it would enter edit mode on a missing puzzle. The room's "start" script also just calls StartOver after a reread, which replays whatever the board held rather than the puzzle now at that number.

In play mode I match only the words and codes. The hint line changes as the player asks for hints, so comparing it would wrongly report the puzzle as gone. I'm moving the comparison into a FindPuzzle helper that takes any number of fields. When nothing matches, I clamp to min(CurrentPuzzle, PuzzleCount) instead of keeping the old number. EditCurrentPuzzle should check HasPuzzle so it refuses numbers past the end too. "start" should load the named puzzle when the reread succeeds outside edit mode, and fall back to StartOver otherwise. The test pins down three things: the clamp to 1 after the file shrinks, that setting the number to 2 and pressing edit leaves EditMode false, and in the room test, that a puzzle gone from the file leaves the board on the one now at its number.